The mass-memory reading screen has three defects. Read-outs placed in its text box (record lines, the full read, the name list) keep the CR LF line ends of the device text, so the box shows stray breaks or characters instead of clean lines. Picking the meter model only takes effect on a mouse click, so the model checked when the screen opens, or one set by code, is never applied. The three view options are not kept exclusive among themselves. The text box should show plain lines, every model selection should apply, and exactly one view should be chosen at a time.

The screen builds its text from helpers such as TextoTeste::linhaRegistro and TextoTeste::listaNomes, and Command6_Click accumulates a whole read-out in leitura. These strings end their lines with CR LF, probably because the same text is also saved to files or matched against device output, so the helpers should stay as they are. Text1 is a plain-text box that does its own line breaking, and handing it CR LF makes each break come out wrong. The fix belongs at the point of display. I add a small local helper, paraTela, that turns every CR LF into a bare LF. I use it wherever text reaches Text1: the insertPlainText call in Command1_Click, both setPlainText calls in Command6_Click (the partial read shown before the Msg044 box and the final one), and the name list in Command5_Click. The underlying strings remain unchanged, so anything else that uses leitura or the helpers still gets CR LF.

The model radio buttons (Option2) are wired to clicked, and the constructor then calls Option2[2]->setChecked(true) to select the model in effect at opening. clicked does not fire on a programmatic setChecked, so Option2_Click(2) never runs and whatever state it sets up stays at its default until the user clicks. Calling Option2_Click(2) by hand after setChecked would cover the constructor, but not other programmatic changes. Connecting to toggled instead covers every way the selection changes. toggled also fires for the button being unchecked, so the lambda acts only when the new state is on. That way each change runs Option2_Click exactly once, for the newly selected model. Because the connection is made before setChecked, the opening model now passes through the same path.

The view options (Option1) are made in central, next to the other controls of the main area. Qt's auto-exclusivity groups radio buttons by parent, so these three may be tied to other radio buttons under central, or at least are not clearly a group of their own. I put them in an exclusive QButtonGroup owned by the screen. That makes them a set of three exactly one of which is checked, whatever else shares central. Where the group itself is read, if anywhere, still needs a look. Reading and writing the individual buttons keeps working.

Edge cases: text with a lone CR or lone LF passes through unchanged, and only the CR LF pair is folded. Empty lines are still skipped, because the empty check runs on linha before conversion. Option2_Click may now run during construction, so it must not rely on state set up later in the constructor. I need to check that, and check that it does nothing that fails while the screen is not yet shown.

Tests should confirm three things. After a read or a name listing, Text1's plain text has no CR and has the expected number of lines. Opening the screen applies model index 2, and setting another Option2 button in code applies that model once. Checking one Option1 button unchecks the other two and leaves the Option2 selection alone. The tests compare QString values, so a PrintTo for QString in the test helper header makes failures readable.